TCache mixes two jobs. Besides the change stamps, row stamps and help index, it also keeps the station's current user and carries out login attempts. Its lookups for missing stamps also throw the generic UserError, so callers cannot tell a name that is not found from any other user-facing failure. The current-user and login responsibility should move out of the cache to the place that deals with logged-in users. The cache's "not registered / no row" failures should be reported as a not-found error that callers can catch specifically, for example to offer creating something that is missing.

At present TCache holds an optional TEmployee as the current user. CurrentUserId returns that user's id, or NO_ID when there is none. AttemptLogin first clears the user, returns false for a blank user name or password, and otherwise asks EmployeeStore to find the employee by login. The station context already keeps a separate list of logins, so who is logged in lives in two places. I am moving CurrentUser, SetCurrentUser, CurrentUserId, AttemptLogin and the currentUser_ member out of TCache. The header then no longer needs optional or TEmployee, and its comment should point to LoggedInUsers as the owner. EmployeeNameById stays, because it is a cache-side name lookup.

StoredStamp, CachedStamp and StoreCachedStamp each throw UserError when the name has no `tabele` row or is not registered in the cache. I am changing them to throw NotFoundError and keeping the message texts exactly as they are. The station context now reacts to a missing database by catching NotFoundError around DataModuleCreate, not by checking a flag, so one typed "not found" fits both places. I also have to update the header comments that say UserError. I should probably check whether any caller catches UserError from these three methods, because it would stop catching them unless NotFoundError derives from UserError. That still needs a look.

The existing cache test that exercises login has to shrink to an EmployeeNameById check, which still expects "Administrator " for id 1. The login behaviour moves into a test on LoggedInUsers after SetDatabase. That test pins down four things: there is no user and NO_ID at the start, a case-differing "ADMIN"/"admin" login succeeds with id 1, a wrong password leaves no user, and a blank password clears a user that was set before.